On Windows, the CLI shows paths badly in its messages. Every backslash in a path is doubled, so "C:\Users\x\a.xdx" appears as "C:\\Users\\x\\a.xdx". Folder boundaries are also only recognised at forward slashes. Messages on Windows should quote paths exactly as the user typed them, backslashes included. Display on Linux, where a backslash can be part of a file name, should stay as it is.

Today appendShown turns every backslash into "\\", so that a name containing one never reads as an escape alongside the \u sequences used for control characters. displayPath splits a path only at '/', shows each component through displayComponent, and rejoins the parts with '/'. On Linux that is correct. On Windows a backslash is a separator and cannot appear inside a name, so doubling it only garbles the path, and a component marked with the GBK tag or escaped would wrongly swallow the whole backslash-separated path. I'll make the escaping depend on a compile-time flag that is false under _WIN32. I'll split on kPathSeparators from format/file_system.h, which I expect to hold both slashes on Windows and only '/' elsewhere; I still need to check that. I'll keep the actual separator character when rejoining, rather than forcing '/'.

Doing this at compile time, not at run time, matches how the other Windows changes are handled. A test should check these cases. On Linux, a name with a backslash still shows "\\" and is not split. On Windows, "C:\dir\a.xdx" displays unchanged, including mixed separators, and each component is still escaped separately.